The header and test comments in the hardening-input tests are long wrapped paragraphs. They retell history ("terminate called" for `call`) and spell out conditions (a mask of 0, the user's groups, the process left as the host keeps it) that the test bodies and names already carry. Sibling end-to-end test files have the same problem. The comments should be cut to one or two lines each, using the project's wider line width. Each should still say what the test pins down: which fields and bytes are refused, which code a deep registry answers, and how a registry others could write ends up. Shorter comments are faster to read and less likely to drift from the code.

Each test in this file opens with a three-line comment wrapped at about 80 columns. The file header names the three hazards: NUL and control characters, over-deep nesting, and a registry others may write. It then closes with a clause about the serving process, which no test here checks directly. The first test comment recalls the "homes\u0000/carol" confusion, and that example is worth keeping because it explains why all four location fields are looped over. The second recalls a throw through the module. The third describes the mask and groups a user's create runs with.

I'll rewrite each comment to fit about 100 columns in one or two lines and keep only what the assertions prove. For the nesting test I'll name the code, 1704, which the test name already carries, and drop the "terminate called" detail. I'll keep the point that a failed create leaves no folder, because the test checks that `home_ + "/Cal"` does not exist. For the registry test I'd rather state the expected owner and mode than the process setup. Before I write "0644" I need to check that mode against what the test body actually asserts, so the comment does not claim a mode the test never checks. I'm not touching any test logic. The refusal loops, the 10,000-deep input and the status codes stay as they are.

The same tightening probably belongs in the host calendar-location tests and the HTTP and hostile-client end-to-end tests. In those files two near-identical raw-socket connect routines exist, and folding them into one shared helper that takes the source loopback address is the obvious companion cleanup. Where that helper lives and what signature it takes still needs a look. After the change, every suite should still build and pass unchanged, since only comments and shared plumbing move. The only risk is a comment that no longer matches its test, so I'll reread each one against the assertions below it.